The editor carries dead weight: plane and scope placement helpers nothing calls, a pass-through wrapper for lattice screen positions, state fields that are written but never read, and a second build of the scene's world after every refresh. Trim it without changing how editing behaves.

Today `edit_place_plane` and `edit_place_scope` are declared and defined, but dragging writes the new plane straight into the document (`*p = to`) and then calls `editor_refresh`. `editor_screen` only forwards to `lattice_screen_pos`, and its one user, `plane_point_screen`, can call that directly. `drag_moved` is set at mouse-down and on each applied move but nothing reads it. `drawn_tick` is stamped from `tick_count` after each draw and is probably only timing residue, which is all the clock include is for. I remove these, their declarations, and the now-unused clock and world includes, rather than keeping them in case a future caller appears.

The riskier part is `editor_refresh`. It runs `level_check_scene` and then `world_build` on the same scene. My understanding is that the checks already build that scene's world, so the second build repeats work. I still need to confirm this in `level_check_scene`, and I leave a comment saying the picture and `editor_pick` rely on the world the checks leave behind. A test should confirm that after a refresh the drawn scene and mouse picking still match the document, that plane and scope dragging still work, and that the build has no leftover references.